The viewer opens comic books only as folders, picture files, ZIP/CBZ and PCO archives. Books packed as RAR, 7z or tar archives cannot be opened through the dialog, by drop, or from the command line, so readers must unpack them first. Those books should open and page like ZIP books, with clear messages when an archive is encrypted, damaged, too large or not an archive.

The view header knows three source kinds, SOURCE_FOLDER, SOURCE_PCO and SOURCE_ZIP, and ArchiveKind stops at Pco and Zip. ZIP pages are read by entry through a path plus a ZipIndex. I plan to read RAR, 7z and tar through libarchive, which reads forward only. A solid RAR or 7z has to be decompressed from the start to reach an entry. Reopening the file for every page, as ZIP does, would cost the whole prefix on each turn. So I add a fourth kind, SOURCE_ARCHIVE_BOOK. The view holds a std::unique_ptr<CArchiveBook> that stays open between reads and keeps its forward position and the pages it has already decompressed. That way the next page costs only itself. m_strArchivePath holds the path for the title. ResetForNewSource must reset the pointer, so a newly opened book drops the old file.

OpenArchiveBook first indexes the book into a local object, so a failure leaves the open book readable. A file named .rar that is really a ZIP should fall through to OpenZip. Encrypted, too-many-entries, unknown and damaged archives each get their own message. LoadPage, FormatTitle, ShownPageName and OpenArchiveByName need the new cases. The dialog filter becomes an all-books entry followed by one entry per kind. Its test must now look at the PCO/ZIP entry, the second one. I'll add RAR and tar seeds, including a tar symbolic link, to the fuzz corpus.